The desktop app cannot take back a run that changed the collection. Only the command line has history and undo. People who use the GUI should be able to undo the last fix, or pick an earlier run from a list, without a terminal. After the undo they should be offered a rescan of what it touched.

Today the main window header declares tool actions that stop at stats and about. Nothing reaches the run records in the backup folder, and undoing a run means using the CLI's undo command. That command searches the list returned by listRuns with its own loop. I want the GUI to pick runs the same way, so I'm moving the selection and message text into shared helpers: lastRunToUndo, runNamed, noSuchRunText, alreadyUndoneText, runStateText and runSystemsText. The CLI will call them too, so the two front ends can't drift apart.

In the header I'm adding two QActions, undoLastRun and undoHistory, and the public slots undoLastRun() and undoRunNamed(id). Both funnel into one private undo(RunSummary) that asks for the person's yes and then offers the scan. undoRunNamed reads the folder again because the history window's list may be stale. A missing id or an already-undone run gets a message instead of an attempt, and for an already-undone run the window reloads. ToolWindows needs an undo callback and a history window. Tests should cover the newest-not-undone choice, lookup by name, and the already-undone path.